When the serial link misbehaves, there is no record of the bytes actually sent or received. We need the raw traffic captured, including requests, frame replies, video block reads and the firmware-info read. Then a field problem can be diagnosed from a trace, with no guessing from decoded results.

In ReadFirmwareInfo the code waits for up to kFirmwareTextBytes via AwaitBytes, clamps the count to kBufferBytes, and reads into l.rx with rt::ComRd. If it gets fewer than kFirmwareTextBytes it zero-fills the rest before treating the buffer as text. Once the padding is applied, you can no longer tell what really came off the wire. The other read paths (video blocks, the receive callback) and the request writer have the same blind spot. That is why the tracing hook is going in everywhere together.

I call TraceRaw right after ComRd and before the zero-fill, tagged with CommandCode(Command::FirmwareText). That way the trace holds only the received bytes, not the padding. ComRd can return a negative value, so I pass a length of zero in that case rather than a negative length. A test should feed a short read and a failed read and check that the traced length is the actual byte count and zero, not kFirmwareTextBytes.